Opening a FIFO for reading currently hangs until some writer appears, which may never happen. Opening a device or a folder is also accepted when a regular file is needed. Reading should refuse anything that is not a regular file at once, with a clear error naming the path, instead of blocking.

Today the FileStream constructor builds the open flags from the mode and calls ::open. It throws StreamError only if open fails. A plain open of a FIFO without O_NONBLOCK waits for the other end, so a command given a pipe where it expects a file just hangs. A directory or device opened read-only also gets through and fails later or behaves oddly. For Read and ReadWrite I'll add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and refuse anything that isn't S_ISREG. Doing the fstat after the open, not a stat before it, checks the exact object I hold. Before throwing I close fd_ and reset it to -1, since the destructor doesn't run when the constructor throws. If fstat itself fails, the message uses strerror(errno) instead of "not a regular file".

Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so reads and writes behave normally. Create mode stays as it is: it already writes O_WRONLY|O_CREAT|O_TRUNC and returns early. The header comment on FileStream should say that reading needs a regular file. Tests should check that a FIFO opened for Read throws promptly with "Cannot open file" and the path, that a directory is refused, and that ordinary files still read.